When a fast device answers a transfer at once, its input report often reaches the page as a separate message after the transfer's completion, instead of riding along with it. Reports the device already holds when a job finishes should be delivered together with that job's completion, so the page sees them in order and in one answer.

Today, writeLoop takes orderMutex_ once the job returns. It completes the job, flushes held_ to outbound_, and then presumably clears jobInFlight_. deliverInput only parks entries in held_ while jobInFlight_ is set. A report the device has already produced, but the reader thread has not yet read, therefore arrives after the flush and goes out on its own. Nothing waits for the reader to catch up.

I'll have writeLoop hold the lock and ask the connection whether input is still pending. If it is, it waits on a new condition variable that deliverInput signals every time it adds to held_. It waits only until nothing is pending, capped at a couple of milliseconds so a stalled reader can't hold up completion. HidConnection needs an inputPending hook, and the fake connection must implement it, returning false once the device is gone. Sleeping a fixed time would be simpler but wastes time on every transfer. Tests should check that an answer produced immediately appears in the transfer's events, and that completion still happens when the reader stalls.